The command-line program can only be run from the directory that holds vestiscop.cfg, so there is no way to point it at a data directory. Its commands have no help of their own, and "-" for standard input is not diagnosed when it is given twice. I want a data-directory option, "COMMAND --help" with fuller per-command text, and a clear error for a repeated "-". The string ids for these messages need reserving without clashing.

Today the header reserves string ids 2000 to 2019 for the command-line program's own texts, with HelpScan at 2020, and tells a new command to take the next free ids from 2020 on. That hint is now out of date. The data directory's texts, shared with the windowed program in app/DataDirectory.cpp, probably occupy 2021 to 2024. So I add the new ids after those, from 2025 on. They are CommandUsage and CommandSeeHelp for per-command usage and the hint shown after a misused command, HelpDataDir and MissingDirectory for -C/--data-dir, and HelpCommandHelp for the "COMMAND --help" line. I also add one Details id per command, from analyze through delete, and StandardInputTwice. I keep the %s comments so translators know the argument.

I widen the reserved range to 2000–2049 and point new commands at 2050, so future ids will not collide with these. I still need to check that the string table has entries for every new id, 2021–2024 included, and that each registration passes its detailsId. A test should print the help for every command and confirm that each text loads and is not empty. It should also check that "analyze - -" fails with the usage exit status.